The load balancer accepts any text as `health_check_query`, including strings that are not valid domain names, such as an empty label ("health..check") or a label over 63 characters. A probe built from such a name fails every time, so every backend would be taken out of service. The bad name should be rejected when the config loads. Separately, when a config file fails to load, the operator sees only the error name, with no hint of where the problem is. The log should also name the line in the file whose setting was rejected.

Today `Config::parseLine` copies the value of `health_check_query` straight into the field with no checks. `Config::parse` walks the text twice through `forEachSetting`. The first pass counts backends. The second pass applies each setting, and `DNS_TRY` stops at the first failure. That failure comes back as a bare `Status`, and the walk keeps no line count, so `loadConfig` cannot say where things went wrong.

For the probe name, I check the value with `DnsName::fromStr` in `parseLine`. Its error goes back unchanged, so the empty-label case gives `InvalidName` and a 64-character label gives `LabelTooLong`. Using the same parser that builds names means the config and the probe agree on what a valid name is. I still store the raw string. The header comment on `health_check_query` should then say it is always a valid domain name. The default "health.check" already meets that.

For the line number, I turn the loop in `forEachSetting` into a counter that starts at 1 and goes up for every physical line, including blank lines and lines `splitLine` skips. I pass in an optional out-pointer, and the first failing callback writes its number there. It is a default-null parameter on `parse` and `parseFile`. The other way would be to fold the line into the error type, but that touches every `Status` user. Only the second walk gets the pointer, since the counting pass throws away its result. A failure from `validate()` runs after the last line and leaves the pointer unchanged. `loadConfig` therefore sets it to 0 and only logs "Invalid setting on line N of path: error.X" when it is nonzero. That warning comes before the existing "Failed to load" warning. Read errors from `file_read` also leave it at 0.

Tests should cover both name errors in the table-driven parse cases. The CLI tests should expect the new warning line for broken.conf and -dash.conf, which fail on line 1 with InvalidPolicy. A probe.conf with a blank line before the bad query should report line 3, which proves blank lines are counted.